Each oxhost test suite (tails, formats, the main one) writes its own fixture with the same Path helper, the same Run helper that puts OX_HOST_TOOL before the arguments, and its own scratch folder. Two of them also carry identical copies of ShellWord. The repetition invites drift, and every new suite would copy it again. I want one shared way to run a command-line tool in a per-test scratch folder, with shell quoting in one place, so the suites only describe their own tests.

The tails fixture, OxhostTailsTest, derives from ::testing::Test. It defines Path as a pass-through to scratch_.Path. It defines Run, which puts OX_HOST_TOOL before the args and calls oxtest::RunTool with scratch_. It also owns an oxtest::ScratchFolder scratch_ member. The main and formats fixtures have the same three pieces word for word. So I am moving them into a base class in the shared test header. The class is oxtest::ToolTest, it takes the tool's path in its constructor, and it keeps scratch_ protected, because Shell in the formats fixture still passes scratch_ to RunTool directly.

With that base, OxhostTailsTest only needs a constructor that passes OX_HOST_TOOL up. Chorus keeps calling Run(args) with no change. I could have made the tool path a virtual method or a template parameter, but a constructor argument is the simplest choice and works for any executable. The header now includes gtest because ToolTest derives from ::testing::Test.

The main fixture adds its own Run overload that takes RunOptions, and that would hide the base Run, so it needs using ToolTest::Run. Its TearDown and its Entries helper stay as they are. I am also moving ShellWord into the shared code, next to a ShellCommand helper that formats can use. The case table in TailOptionTest goes to one case per line to match the formatting elsewhere. The existing tests cover this refactor, since they must still pass through the inherited Run and Path.